The import command's `--map` option calls its value a "spec", and so do the code and comments around it. The word says nothing about what the user supplies, which is a comma-separated list of target=column assignments that override the guessed field map. The help text and the code should call the value "targets" so that the option reads clearly and the code agrees with it.

Today the command-line parser declares `--map` with the value name "spec". The import command passes that string through as `mapSpec` to `ApplyMapSpec`, whose comment speaks of "the targets the spec names". That function splits the string on commas and skipping empty parts. Each part is split at '=' into a lowercased key and a trimmed value, which are then applied over the map that `ImportFieldMap::Guess` built from the headers. What the user actually writes is a list of targets, so I am renaming the value to "targets" in the parser, the parameter to `mapTargets`, and the helper to `ApplyMapOption`. The comment will now say the targets are those "that --map names". Other places in the tree are dropping the generic "spec" word too; the slider descriptions, for instance, become `SliderPlace`. So this fits the same cleanup.

Behaviour must not move. The parsing loop, the empty-string-on-success contract and the `UsageFailure` path stay exactly as they are, and only names change. I still need to check whether the command's declaration, in its header, names the parameter, and rename it there if so. I also need to look for help or usage text that mentions "spec", since the option's display name now comes out as "targets". The existing import tests should pass unchanged. A help-output test, if there is one, should now expect `--map <targets>`.